The orders and closing code open catalog search windows directly: the product finder for item entry and pizza fractions, and the customer search for payment and loyalty. This ties those subsystems to catalog forms. They should still open the same windows by purpose without depending on catalog code.

Right now TabItemEntry::Edit3Exit, in the Finder case, includes catalog/UnitLcPro.h. It checks IsFormOpen<TFormLcPro>() so that a second finder is not stacked. It then builds a TFormLcPro on the stack, runs exec() modally and reads SelectedCode back. Fracao, UnitFecCom and UnitFidelidade do the same with TFormLcPro or TFormBusca. The windows themselves are fine. The problem is the dependency direction: orders and closing reach into catalog only to show a modal picker and read one global.

I will put a small shell-level registry in place that has customer, product and productOpen callbacks. The application layer installs it next to the other command tables, and callers ask for a window by purpose. One option is for orders to include catalog headers behind forward declarations, but that leaves the coupling in place. Callbacks copy how the order screen commands are already wired. If nothing is installed, each call does nothing and ProductFinderOpen answers false. That means SelectedCode stays cleared and item entry sees an empty code. A test should pin down that the guard still blocks a second finder, and that SelectedCode is read after the modal window closes.